Sorting the names listed in file and folder boxes is slow for large folders. Every comparison makes lower-cased copies of both names. Keep the same case-insensitive alphabetical order but stop allocating strings on each comparison, so big listings sort quickly.

Today sort_names hands std::sort a comparator that calls to_lower_ascii on both strings and compares the results. A sort does on the order of n log n comparisons, so a folder with many entries produces a large number of temporary strings. I want the same ordering without those copies. My plan is to use std::lexicographical_compare over the original characters, with a per-character comparator that folds only 'A' through 'Z' to lower case. That probably matches what to_lower_ascii does, but I still need to check that it touches only ASCII. Another option is to lower-case every name once up front and sort index pairs. That still allocates n strings and adds bookkeeping, so comparing in place is simpler.

I cast the folded character to unsigned char before comparing. Whether that matches the old std::string operator< depends on how the char_traits comparison handles signedness, so I should confirm it. If the old order treated non-ASCII UTF-8 bytes differently, their position relative to ASCII could shift.

A test should pin down mixed-case ordering, such as "apple", "Banana", "cherry". It should also check that a prefix sorts before the longer name, and that two names differing only in case end up next to each other, in no guaranteed order. It should include a high-bit byte name so its placement is checked too.